Writing one profile file to several displays is meant to take a single pass, and an undo, which restores each display's own backup, a pass per display. Today the panel decides between the two by comparing the profiles' register blocks, not by what the caller asked for. An undo whose backups happen to match can be handled like a file write, and the file's profile is copied once per display. The caller's intent should decide the mode, reliably.

Right now Previewed hands StartWrite one copy of wanted_ per entry in addresses_. StartWrite then guesses whether it has "one profile for all" by checking that every profile's block4000, block7500 and block4300 equal the front one's. That guess is fragile. It looks only at those three blocks, so backups that differ elsewhere count as the same. Backups that really are identical also get folded into the single-pass path, even though an undo is supposed to run a pass per display with the same stop between them. Copying the profile per display is also pointless. I'd rather let the shape of the argument carry the intent: a single-element vector means one profile for every display, and one element per display means an undo. So Previewed passes just {wanted_}, and the single-pass branch tests profiles.size() == 1.

That breaks any place that indexes profiles by display index. The finished observer calls NotTaken with profiles[index], so it has to pick element 0 when there is only one profile. Other uses of profiles by index in StartWrite and the per-display path still need a look. A single display on undo gives size 1 either way, and both paths should agree there. The header comment on StartWrite should describe the two shapes. A test should cover a file write to several displays: one pass, with every display's differences checked against wanted_. It should also cover an undo with identical backups, which should still run one pass per display.